When a database that was only read is closed, its WAL log and shared-memory index stay on disk even when the log is empty. The empty log comes from the connection's own first read. Closing such a database should leave no stray -wal and -shm files, while a log that holds frames must still be kept byte for byte.

Right now closeUntouched always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2. That stops the close-time checkpoint, so a damaged or unverified log is never folded into the file. But it also stops the engine from deleting the log and shm index. When the log is the empty one this connection created just by reading, we end up keeping files that hold nothing. I'll set the flag only when the log really holds frames. To decide, I look up the main file through sqlite3_db_filename and check the size of "<name>-wal" with fs::file_size. A size of zero means nothing can be folded in, so letting the normal close checkpoint run is harmless.

I pick the cautious answer wherever I'm unsure. If there is no filename (an in-memory or temp database), I return true and keep the flag set. If the size lookup fails, I treat the log as missing, which is fine because there is nothing to preserve. Tests should check two things. After a read-only open and close of a database with no log, neither -wal nor -shm is left behind. With a non-empty log, the log stays byte-identical.